Data grids show Real and Moneda values as raw doubles with no regional grouping and no fixed decimals. FechaHora values are not formatted. Lookup lists print values as plain text. Figures and dates should appear in the regional setting everywhere a grid or list shows them, and it should be possible to fix the decimals of a column.

Today ModeloDataSet::data formats only Fecha for display, using QLocale with FormatoFecha. Real and Moneda come back as toDouble() for every role, so the view shows them with its own default number rendering. FechaHora falls through as the raw variant. BusquedaDatos fills its list with valores::ComoTexto, which probably applies no regional formatting either. I want a single free function, TextoPantalla, that returns the display text for a field and value. Nulls become empty. Dates go through TextoFecha. A FechaHora at midnight shows as a day. Real and Moneda go through TextoCifra with either the column's decimals or, by default, the money decimals from Regional::Actual() for Moneda and -1 for Real, so a real shows the decimals it has, up to six.

Keeping this free rather than inside the model lets the lookup list reuse it without a model. Only DisplayRole changes; EditRole still returns a QDate or double so editors keep working. FijarDecimales keys by lower-case field name to match case-insensitively, and it emits dataChanged over the whole table, guarding against an empty model. A test should check null, midnight FechaHora, money default decimals, and an overridden decimal count.